Closing a log with File > Close destroys its window while that command is still running inside the same window. That can leave the command working on a window that has already gone. The log view is also being cut loose from its window, so it now keeps its own copy of the modified flag, and that copy has to stay in step with the document's flag. Save and readme should also stop making their own platform file checks and use the project's shared file probe.

Today OnFileClose asks about unsaved changes and then calls CloseWithoutAsking right away. The window has WA_DeleteOnClose set, and the close command usually comes from that same window's command routing. So the window can be torn down while its stack frames are still live. I'll switch the document to a CloseAfterCommand call that waits until control is back in the event loop. The window marks itself as closing right away. The main frame's LogWindows and ArrangeableLogWindows then skip it, so nothing lists or arranges a window that is about to go. The immediate CloseWithoutAsking stays on the window for callers that are not running one of its commands.

SetModifiedFlag is an inline setter today. The view used to read the flag through the window as its CLogViewSite. Now the view holds its own copy for its commands, so the document has to push changes out. I'll make the setter return early when the value doesn't change. Otherwise the view's ModifiedChanged signal, wired back to SetModifiedFlag, could echo back and forth. It also needs a null check on m_window, because the window can be gone before the document is.

DoFileSave checks with stat, S_ISREG and access(W_OK). I'll replace that with a write-access probe. I expect the probe to keep all three rules: the path is not empty, it is a regular file, and it can be written. I still need to confirm that. Tests should cover four things. Close must return before the window is deleted. A closing window must drop out of both lists. A modified change must reach the window exactly once. Saving to a missing file, a directory, or a read-only file must still fall through to the save-as prompt.